Layer texts wrap earlier than they need to. "Kies, sandig, schwach schluffig" breaks after "sandig, " even though "Kies, sandig, schwach " fits well within the 30-character line limit. Lines should be filled up to the limit, so descriptions use fewer broken fragments and read naturally.

With `maxTextLineLength` at 30, the run still splits the first layer's text into two lines: "Kies, sandig, " and then the rest. The next word, "schwach", would fit, since "Kies, sandig, schwach " is only 22 characters. So the wrap is probably measured against a smaller or stale width rather than the limit the run ends up with. It may wrap before the limit is applied, or compare the remaining space too strictly. I need to confirm which by looking at the wrapping code. The fix should make wrapping use the effective limit, not add a second width setting.

The test should pin the exact break. The line count stays 2. Line 1 becomes "Kies, sandig, schwach " with its trailing space kept, and line 2 is "schluffig". The boundary count and the empty dialog messages stay as they are. I also want to check that a word landing exactly at the limit still wraps correctly. Separately, the settings test has to reflect the start state: "dxf File nur des Schichtenprofils" is already the selected kind at start, so choosing the 18 cm format alone enables the sheet border.